Loading a large GPR grid is slower than it needs to be. Each block, often hundreds of megabytes, is zero-filled when it is sized and then overwritten whole by the data that follows. The memory should be written only once, while the guarded out-of-memory resize keeps working.

At present GprGrid holds its samples in a plain std::vector<T>. When GuardedResize calls resize(), the vector value-initialises every new element, which for arithmetic T means zeroing. The caller then fills the whole block from the file anyway. Because the block is huge, that zero pass costs a full extra write over all of its memory. I could switch to a unique_ptr<T[]> created with make_unique_for_overwrite, but then every user of data.size(), data() and spans would have to change. It is simpler to keep the vector and give it an allocator whose no-argument construct performs default-initialisation. Resizes that pass a value and elements that are given one still go through the forwarding construct, so they behave as before. The rebind and converting constructor keep it a valid allocator.

GuardedResize takes std::vector<T> today, so it will not deduce a vector with this allocator. It has to be templated on the allocator as well. Its comment also needs updating, because new grid elements are no longer zero. I still need to check whether any grid path relies on zeroed growth, for example a partial read that leaves a tail which is never written. A test should pin down that a plain vector resized through GuardedResize is still zeroed, that a grid block round-trips after being filled, and that resize with an explicit value still sets every element.